The app's dialogs (axis configuration, auto-pick setup, tau-p transform, header info and geometry tables) need to open through the UI host at startup. Generic UI and platform pieces also need to live outside the app tree so other code can reuse them without depending on app internals.

CVelkarineApp::OnInit creates the WxUiHost, gives it the script and sets a parent source, but nothing tells the host which concrete wx window belongs to each dialog class. A request for CAxisConfigDlg, CAutoPickSetupDlg, CTauPTransformDlg, CHeaderInfoDlg or CGeometryDlg has no window to build. I'll call RegisterMainDialogs(*ui_) right after SetScript, before the parent source is set. That call lives in its own app/ui/main_dialogs unit. The mapping from class to window then stays in one place, and the app file doesn't have to include every dialog header. Each registered factory runs ShowModal and returns true only on wxID_OK. Registration has to happen before the frame can trigger any dialog, so OnInit is the right spot.

At the same time, recent_files moves to platform/, and ui_script, wx_uihost and toolbar_art move to ui/. Every includer needs its path updated, including the many tests that include recent_files. A test should check that each of the five class names resolves to a registered handler.